Sound effects and music all come from one process-wide bank that loads on first use and stays for the whole run. Because of that, tests can't control which sounds exist, and the bank outlives the audio device. The level, popup and menu should play sounds from a bank that the game or a test owns and passes in, so it can be made and freed on purpose.

Right now this level code calls the free function play_sound for the tipped sound when a cow is removed, and again through play_rule_sound for the turn and tipped rule sounds. Both reach the global sound_bank(), which loads every file on its first call. The test suite has to depend on the folder that happens to be current at that first call, and nothing ever frees the chunks. I'm turning SoundBank into a class that loads in its constructor, frees in its destructor and exposes play and play_music. Levels probably reach it through the game's assets, which the level will then hold as assets_. That lets Level and Popup share the same GameAssets. Menu only needs the sounds, so it gets a const SoundBank reference.

In this file, play_rule_sound takes the bank as a parameter rather than reaching into the level, because it is a free helper. The other call sites switch to assets_.sounds.play. Other code has to change along with this. Level and Popup need constructors that take the assets. The tests have to build one GameAssets per suite after Mix_OpenAudio, and delete it before Mix_CloseAudio, since the bank needs an open device for as long as it lives. A test should check that dropping a penguin plays the falling effect from that bank. It should also check that effects with missing files stay null and play nothing.